The engine reports its status icon as a bare integer, and the working settings keep AutoScroll and FileType as raw numbers. Front ends and tests must know what each number means, and a FileType that names no format cannot be told apart from a real one. I want these carried as typed values so that meaning is explicit and bad settings are visible.

Right now the engine header declares statusIconChanged(int index), so SetStatusIcon casts its StatusIcon to int. The tray side then calls showIcon(int) and iconFor(int), and tests write setStatusIcon(3). The engine also keeps its own qint16 m_autoScroll, exposed through autoScroll(), which only duplicates m_working.autoScroll. WorkingSettings holds FileType as a qint32 where 0, 1 and 2 stand for text, Word and Excel. Any other value silently passes through as a number.

I'll change the signal to carry telvane::contracts::StatusIcon. A queued signal between the engine thread and the GUI needs that type registered, so both GatewayEngine and EngineHost have to call qRegisterMetaType. The signal in the host's header, frmMain::showIcon and the tray model's accessors all follow the same type. I'll drop m_autoScroll and the autoScroll() getter, turn working.autoScroll into a bool that is true only when the setting equals 1, and give FileType an optional format with no value for unknown numbers. DayFileName must then take the optional format itself and handle that empty case. Tests should pin three things: icons by enum name, AutoScroll set to anything other than 1 reading as off, and an unknown FileType giving no format.